The binding helpers that release the interpreter lock, and the ones that turn C++ exceptions into Python errors, are header templates. Every lambda passed to them gets its own copy compiled into each calling unit. That bloats the build and the binary. Each helper should be compiled once, with unchanged behaviour.

Right now without_lock is a template over Body. For each call site it stamps out the whole sequence: PyEval_SaveThread, the try/catch that captures a std::exception_ptr, ending the optional Pass, PyEval_RestoreThread, then the rethrow. guarded and engine_guarded in the errors header follow the same pattern, and that drags failure.h, interrupt.h and <new> into every includer. Making them non-templates that take a lightweight non-owning CallableRef means one out-of-line definition each for without_lock and guarded, with engine_guarded left as an inline wrapper. A std::function would allocate and add its own overhead, so I'm not using it. The catch order stays the same: Interrupted before CapacityExceeded, before bad_alloc, before std::exception.

without_lock's body moves into a source file, and <exception> moves with it. The edge case to keep is ordering. A throwing body must still have its Pass ended and the thread state restored before the exception propagates. Because the ref doesn't own the lambda, it must only be called during the call, which holds for both helpers. Tests should check three things: an exception from the body still surfaces after the lock is retaken, leaving->end() runs on both paths, and guarded still maps each exception kind to the same Python error.